The download layer reaches into the installer's global application settings to decide whether the curl library is usable and which proxy to use. That ties the downloaders to app configuration, makes it hard to run or test them with different settings per job, and keeps the app settings header in download code. Event codes also travel as bare integers, so a callback can be handed any number. I want each downloader to act only on what its creator hands it, including library readiness, proxy and downloader type, with the events it reports carried as a distinct typed code.

Right now the multi-threaded curl downloader's State has two hidden inputs. `getRealDownloadUrl` checks `Settings().m_CurlReady` before it creates a handle. `ApplyProxy(handle, address)` is called both for the probe and for each part in `downloadExe`, and probably looks up the proxy configuration through the same global. The only things the constructor takes are the callback, the URL and the file path. Everything `Notify` reports goes out as an `int` (`DL_CODE_START`, `DL_CODE_FAIL`, `DL_CODE_MD5` and so on). The callbacks in the orchestrator and the tests compare against those same loose integers.

The root problem is that the caller decides which downloader to build, yet the downloader ignores the caller when it comes to how to reach the network. My plan is a small options value passed into the constructor and moved into `State`. I considered passing only the two fields as separate arguments. A struct makes more sense because the factory also needs the downloader type, and the orchestrator can build one value and hand it on unchanged. The value has to be copied into `State` rather than held by reference. `State` is shared and outlives the downloader: worker threads and progress callbacks run on it after the owner may be gone, so a reference into the caller's storage could dangle.

The behaviour has to stay the same. If the library is not marked ready, `getRealDownloadUrl` still returns false before touching curl. `probeProxyRefused` is reset to false before that check, so `Start_Down` reports a failure with value 0.0 and "LibCurl" rather than the proxy-auth text. Every place the proxy is applied, the probe and each ranged or unranged part, must get the same proxy from the stored options. Missing one would let a single part bypass the proxy. `ApplyProxy` in the curl proxy helper therefore needs a third parameter, and its other callers need a look.

For the event codes I'll switch `Notify`, and the callback type with it, to a scoped enum. That way the downloaders and the orchestrator can no longer pass each other arbitrary integers. Each old code has a direct replacement except `DL_CODE_MD5`. It is really an informational message, sent both on a digest mismatch and when no expected MD5 could be derived from the URL, so I'll give it a neutral "note" name. The retry and fail paths stay as they are: one retry after a mismatch, then fail, and `kProxyAuthRequired` still skips the retry.

The single-threaded `CCurlDownloader` needs the same treatment. Its State constructor takes the options and gives the proxy to its client, and its notifications use the enum. The download installer's factory should receive the options instead of a bare type integer. The installer itself is moving to a job description in place of its long constructor and separate `Init`, and that description is probably where the options are built. With that done, the settings include can come out of the downloader, the orchestrator and the chain test.

The tests should cover a few things. The factory must receive the type from the options (the chain test already records `factoryType`). The end-code list and the recorded events must use the enum. A downloader built with the library marked not ready must report a download failure without attempting a transfer. The proxy given in the options must be the one used for the probe and for every part, with no global state involved.